The settings-file tests pin down too little, and their failure reports are hard to read. Parameterized cases show up only as numeric indices. The checkbox test covers just "TRUE" and "false". Nothing covers an address field loaded from the file with more than eight characters, or a log folder long enough to be cut. The failed-save test also still expects a second close to repeat the save, but the wanted behaviour is that the window stays open once and the next close ends it unsaved. The tests should name each case readably, cover these inputs, and match the intended close behaviour.

Today the bad-line cases are unnamed, so a failure reads as "Lines/3" and I have to count into the list to learn which settings line broke. I want each case to carry a short name used for the test name, plus a printer that shows the name, the one-based line number and the offending value. The struct stores the index from zero, so the printer adds one. Sibling test files are getting the same treatment, with a shared case-name generator, so this file should use that generator instead of rolling its own lambda.

The checkbox test writes "TRUE" to line 6 and "false" to line 7 and checks the two boxes. That says nothing about what else the loader accepts. I want one case per spelling, with the same text on both lines, and the expected state held as an optional: empty means the line must not convert. Accepted inputs should include minus one, one, zero, a fraction, an exponent, "0.0", "-0", and a denormal-underflowing "1e-999". That last one is the interesting edge, since a parser that rounds to zero would call it false. Rejected inputs should be "yes", a leading blank, "nan" and "inf". For those the test expects exactly one error, "'…' is not a valid boolean value.", and CheckBox1 still unchecked, because the load stops at the first bad line and the default stays.

The address edits cap typing at eight characters, but the settings file can put anything into Edit3. I want to pin down what Start does with such text: it counts the last eight characters. So twelve digits give 0x456789AB, "mask 00000FFF" gives 0xFFF, and a stray letter before the last eight is ignored. A stray letter inside the last eight should produce "'…' is not a valid hexadecimal value." quoting the whole text. The test points line 0 at a nonexistent port so Start never reaches real hardware. It asserts that the text really arrived in Edit3 before clicking, checks rmsk1, and then presses Button2 to stop.

The failed-save test currently expects the second close to retry the save and leave 22 lines behind. The wanted behaviour is different. The first failed save keeps the window open and the thread alive with "Invalid filename.". The next close then ends the window without saving again. So the blocking ".new" directory stays in place. The test asserts there is still only one error and that no settings file exists. The name should say "once, then unsaved" so nobody reads it as an endless retry loop. The production close path probably needs a matching adjustment, and I should check that elsewhere.

I also want a test for the folder limit of 255 bytes. I build a folder path padded to 254 bytes and append a two-byte letter, so cutting at the byte limit would split the character. The expected log path is the 254-byte prefix with the letter dropped whole. After a clean close, the settings file should exist at that prefix with "vektamon.set" appended, which shows the cut path is also used for saving. This test constructs the form directly with the folder argument rather than through the fixture's default.

Finally, the spin boxes are now the project's own spin-edit type, so the QSpinBox include gives way to SpinEdit.h. Optional and ostream are needed for the new case structs and printers, and the case-name header is needed for the generator.